Reading a BDF font is awkward to drive and loses information. A caller has to prepare a font box, a glyph list and a listener, and then piece together what happened. A glyph whose BBX does not match the font's cell is kept under the code -1 instead of its own code. Input that ends partway through a glyph is only signalled through a callback. A cell too large for any output still gets full-size bitmap storage. I want one call that reads the input and returns the whole font as read, with its cell, its glyphs and how the input ended.

Today the reader is a public class built over references the caller owns: a FontBox it overwrites, a GlyphList whose capacity it sets with setBitmapCapacity, a GlyphCodeListener it tells about every ENCODING and about the end of input, and a MessageSink. It keeps a raw bitmap pointer plus a separate capacity_ and decodes rows into it. When a glyph's BBX differs from the cell, it prints the error and sets code_ to -1. That glyph is then kept under -1, so the caller can no longer tell which code was bad. The FONTBOUNDINGBOX numbers are also seeded from the previous box and offsets, so a short line quietly inherits old values.

I want the reader to be an implementation detail. I will move the class into the anonymous namespace and expose readBdfFont(input, options, out), which fills a BdfFont in place and returns it. The font carries the cell, whether a FONTBOUNDINGBOX was seen, the glyphs, and the code of a glyph left unfinished. That last one replaces the listener. After the last line, if the state is AwaitBbx, AwaitBitmap or InBitmap, I record code_ as unfinishedGlyphCode. Returning data seems better to me than keeping the listener and adding more callbacks. The caller needs these facts after reading, not while reading, so a plain result is simpler to check and to test.

The new GlyphList fixes its glyph size when it is constructed, so takeFontBox builds a fresh list from the cell. I will take a BdfReadOptions with largestCell. If either side of the cell is below 1 or above largestCell, the list is made with glyph size 0, which keeps codes only. Such a font will be refused later anyway, so mapping memory for its bitmaps wastes effort. With a size-0 list, pendingBitmap yields an empty span. decodeRow then computes room as 0, count as 0, and writes nothing. I will take room from bitmap_.size() instead of capacity_ and simply add count to bytesFilled_. Since count is the smaller of rowBytes_ and room, that gives the same result as the old capped assignment. Overlong rows are still cut at the bitmap's end, and short rows still go through decodeShortRow.

On a BBX mismatch I will keep printing the same error line but stop overwriting the code. The glyph keeps its real Shift JIS code, and deciding what to do with a bad glyph becomes the caller's job. The FONTBOUNDINGBOX values will start from zero rather than the previous box, so missing numbers read as 0. A 0 width or height then fails the storable test instead of passing through unnoticed.

Elsewhere, the writer no longer checks whether the font fits; fontFitsFontx leaves it. Whatever called it, and whatever used the old reader and listener, probably has to switch to readBdfFont and BdfFont and do those checks itself. That still needs a look. The writer now takes each bitmap's span from glyphs.bitmap(i) rather than computing glyphSize(box) itself. The end-to-end check now parses the written file back with parseFontx and compares it against the BdfFont, using blocksInInputOrder over font.glyphs.codes().

Tests should pin down several things. A glyph with a mismatched BBX keeps its own code and the error line is still printed. A cell larger than largestCell, or with a zero side, yields codes but empty bitmaps. Input that stops after ENCODING, after BBX or inside BITMAP sets unfinishedGlyphCode, and input that ends cleanly does not. sawFontBox and cell reflect the FONTBOUNDINGBOX line. Short rows come back zero-padded, and rows past the glyph's size are dropped.